The help-window test keeps its own anonymous namespace and a one-use helper whose only job is to find the visible help browser. That indirection adds nothing. The file should read plainly: the test finds the shown help window itself and asserts it exists, with no separate namespace around it. The test must check exactly what it checks today.

Today an anonymous namespace wraps the whole file body. Inside it, HelpBrowser() walks QApplication::topLevelWidgets() and returns the first QTextBrowser that is visible, or nullptr. It is called exactly once, right after ShowHelpWindow, to get the browser whose toolbar actions, Back, Forward and Home, the test then drives. A named helper for one call site, plus a namespace that exists only to give it internal linkage, is more structure than the file needs. I'll drop both and put the lookup loop inline as a local `browser` variable, with a short comment saying it is the shown help window. The TEST_F then sits at file scope, which is probably how the test sources are usually laid out, but I should confirm that. The closing `} // namespace` goes as well.

One subtle difference: the inline loop keeps overwriting `browser`, so it ends with the last visible QTextBrowser, not the first. With a single help window shown this makes no difference, and ASSERT_NE(browser, nullptr) still guards the missing case. Nothing else in the test changes. The toolbar button count, the small-page size check and ShowHelpWindow returning 0 for huge.html stay exactly as they are.